Several end-to-end tests of the app fail intermittently on a loaded machine. About 8 s after launch, the app's rating card appears and covers the screen, and any test still running then taps or reads the wrong thing. The long-running tests, including the main-road paging, favourite-across-launch and save tests, should run without that card interrupting them, however long they take.

These tests create a fresh AppHome and launch AppProcess on it. The app asks for a review about 8 s after launch unless the preferences say it already did. The pager test in MainRoad pages through the Top Rated list, the favourite test launches twice, and the save test waits on an alert. Each of them can run past that mark on a slow machine, and then the rating card covers the screen and breaks their taps and reads. The fix I want is to put the app in its "already reviewed" state before launch, not to make the tests faster or to dismiss the card whenever it appears. Dismissing would add a race of its own.

AppHome gets a helper that writes hasReviewedApp into the preferences file, keeping any values already there. Each affected test calls it right after it creates its home. For the favourite test, that single call has to hold for both launches. The same call goes into the other long tests in the suite. A test that covers the review prompt itself must not use the helper.